Every UiBridge verb, from create_session to results, is declared as an async::Task, yet none of them ever suspends. Each one takes the mutex, does its work, lets go and co_returns. Callers pay for it anyway. Tests have to spin up the runtime and block_on a loop just to read a session or record a result, and connect even routes its Registration through an optional. The bridge's verbs should be ordinary synchronous calls that any thread or coroutine can use directly. The locking behaviour and the refusal statuses and messages should stay exactly as they are.

At present each member of UiBridge is a coroutine. create_session, session, client_ids, selected_client, dispatch, register_client, record_observation, record_result, unregister_client, observation and results all take a std::lock_guard on mutex_, touch state_, release it and then co_return. The header already says the verbs "are tasks for their callers' sake and never suspend". None of them awaits anything. The only place that awaits is the CommandQueue::Receiver handed out in a Registration, and that belongs to the queue rather than to the bridge. The coroutine wrapping brings nothing except frame allocation and a forced co_await at every call site.

The fix I want is to turn them into plain functions with the same bodies. One option would be to keep the Task signatures and add synchronous twins next to them, but that doubles the surface for no gain, since nothing could ever need the suspending form. So I am replacing the signatures outright. While doing it I can take parameters that are only read by const reference: session_id in session, the UiSession in selected_client, client_id in register_client, observation and record_observation, both ids in unregister_client, and session_id in results. By-value parameters made sense for coroutines because references could dangle across suspension. That concern disappears once the calls are synchronous.

Some parameters should stay by value. In record_result, client_id is moved into the CommandResult, so it keeps by-value. dispatch keeps its by-value session_id, client_id and payload because they are moved into the Command. session, observation and results can return directly from inside the lock scope, with std::nullopt or {} as the fallback. That is simpler than filling a local optional and returning it after the lock ends.

Lock discipline has to stay exactly as it is. dispatch still files the command as pending under the lock, releases it, and only then calls try_send on the copied CommandQueue. On Full or Closed it takes the lock again to erase the pending entry and returns 429 "Zorvane browser command queue is full" or 503 "Zorvane browser client disconnected". register_client still closes the replaced queue outside the lock. unregister_client still erases the client entry only when the connection_id matches, so a newer connection keeps its entry and its pending commands. None of this ordering changes. Only the return mechanics do.

Every caller has to change with the bridge. The header declarations change, the async/asio.hpp include can go, and the class comment should say the verbs are plain calls that any thread or coroutine may invoke. In the browser-stream code, record_report no longer needs to be a coroutine, and browser_stream calls register_client without co_await. Other callers, probably the HTTP handlers, need their co_awaits on these verbs removed as well, and I still need to check where those live.

The tests should call the bridge directly. join, connect, input, results, answer and the selected_client lambda no longer go through run. The optional workaround in connect also goes away. The run helper remains only for awaiting a queue's receiver on the event loop. The existing assertions should keep pinning the behaviour: "ui_"-prefixed session ids, the 409 and 503 selection refusals, expected_revision following the last observation even when its revision is lower, command ids increasing with gaps after refusals, and reconnection interrupting pending commands. Passing unchanged, they show that the behaviour survived the change of signatures.